When a rendering context is requested for a Qt GL view before it is shown, the view's context-created handler never runs for the context Qt makes, so setup is skipped. Context creation should follow Qt's own timing, and the handlers should see every context Qt makes.

Today `CreateContext` calls `EnsureContext`, which forces Qt to make the context early by grabbing a frame. While it does so, `FForcing` silences `initializeGL`, `resizeGL` and `paintGL`. Qt runs `initializeGL` only once per context, so when the view is later shown, that context already exists and `OnContextCreated` never fires for it. Returning `View->context()` as the handle also ties callers to one context object, which goes stale if Qt later makes a new one.

Rather than keep forcing and then replay the skipped handlers by hand, I'll let Qt make the context when it chooses. `CreateContext` just hands back the view as the handle, since the view always knows its present context. `EnsureContext` and `FForcing` go away. `MakeCurrent` already returns without binding when `context()` is null; I'll note that this simply means the view is not shown yet. The header comment should say the context arrives on first show or first grab. Callers that counted on a live context right after `CreateContext` still need a look.

A test should create the context before showing the view, then show it. It should check that `OnContextCreated` fires exactly once, and that `MakeCurrent` before the show does nothing.